The comment near the start of the candidate ranking in AddressLookup::by_former_area_in_municipality is misleading. It says the slip of a town that the old name begins is "closer" and that the spelling step reads it. That mixes up two separate orderings: how readings rank among themselves, and how a reading ranks against the slip. Reword it so maintainers can follow the ranking rule without misreading it.

The code works and its behaviour stays as it is, but the comment below the `ClosestAnswer closest(index_)` declaration sets the slip case (大西町別宮 for 大西町別府) against readings like 別宮町 or 二ツ井町海道上 of 道上延坪 as one ranking. In fact ClosestAnswer orders only the readings this step answers, in the order of the `tried` forms of the old name each keeps. The slip is never one of those candidates. The spelling step answers it under its own step and note, and this step yields to it. What decides between a reading and the slip is `slip_taken`, the number of code points of the name after the old one that the slip spells, compared against `taken_after` for a reading's town.

I am replacing the comment with one that names both orders explicitly. It will say that a reading beats the slip only if it keeps the old name and spells at least as much. I am placing it before the declaration so it frames the `slip_taken` logic that follows. Nothing else changes, so existing tests should still pass unchanged.